The two benchmark programs that open plug-in editors in real X11 windows each carry their own copy of the window setup and of the open and idle measurement loops, and the copies have drifted apart. The twin benchmark holds an extra X connection so the server does not reset between benchmarks, and turns off host call recording before idling. The gallery benchmark does neither. I want both programs to use one shared X11 editor window and one shared pair of open/idle benchmark bodies. That way fixes land in both, and the results stay comparable between the gallery and the twins.

Today this file defines its own X11Setup. It opens a display, creates and maps a 320×220 child of the root window, and calls host.instantiate() on the gallery library. ready() requires both a display and an effect. BM_OpenGalleryX11 times this sequence: effEditOpen on the parent window, an XSync, then one effEditIdle, so the first paint is included. The close and its XSync run outside the timing. BM_IdleNothingDirtyX11 opens the editor and warms it with 20 rounds of XSync plus effEditIdle. It then times bare effEditIdle calls.

The twin benchmark has almost the same code, but differs in ways that matter. It keeps a static extra connection, because the X server resets when its last client leaves and refuses the next benchmark's connection for a moment. It uses a 440×280 window and instantiateAndStart(). It sets recordCalls = false before the idle loop. The gallery copy lacks the keeper, so consecutive gallery X11 benchmarks can probably hit that reset too. Keeping two copies is what let this happen.

I want one window type that takes a library name and owns the connection, the parent window, the host and the keeper. I also want two free functions, benchmarkOpenEditor and benchmarkIdleNothingDirty, that take the benchmark state and the window. The twin file still needs its SetLabel, so the label stays outside the helper. I could instead share only the setup struct and keep the loops local, but the loops are identical and are exactly where the measurement definition lives, so they belong together. Some differences need a deliberate choice in the shared code: window size, instantiate versus instantiateAndStart, and whether call recording is off. That choice changes the gallery's numbers slightly. Turning recording off matters more now, because allocation counting interposes malloc for the whole process, loaded plug-ins included. A growing call log would otherwise show up in any allocation figures.

With no X calls left in this file, the Xlib include goes, and the new header replaces it. The shared source has to be added to both bench targets in the bench CMake setup, and X11 linked there. To check it, both programs should still skip with the error message when there is no X server. Under xvfb-run -a, every X11 benchmark in both programs should connect and run back to back without the server refusing a connection.